Arrays can now be given a value escape (SQL text, SQL literal, CSV, HTML, JSON, URL), but the short style line on each page does not mention it. Someone scanning the pages cannot tell which arrays escape their values. The line should name an array's escape when it has one, and stay silent when there is none.

styleSummary joins the parts of an array's style that differ from the defaults: the repeat count, the end behaviour, the order, and the seed when the order is not the written one. join drops empty parts. The escape is missing from that list. The dialog's escape combo uses long labels such as "SQL リテラル (空は NULL)", which are too wordy for a summary. So I index a separate short table, kSummaryEscapeTexts, whose none entry is the empty string. That lets join drop it with no extra condition. I add a static_assert so both escape tables stay kEscapeCount long and in step with ValueEscape, and I include conversion/Escaping.h for the constants.

The escape comes last, after the seed, so a shuffled HTML array reads "シャッフル・シード7・HTML エスケープ". An escape value the program doesn't know must not index past the table. The summary reads from `style`, not from `stored`, and I still need to check that this copy maps an unknown escape to none. The tests pin single escapes, escapes combined with order and repeat, and kEscapeCount producing an empty line.